The framed list box only partly honours its frame properties. A visible frame is expected to be painted in the non-client area. With hot tracking on, it should switch to the bold style in the hot colour while the list has focus or sits under the mouse, and go back to the plain colour once focus moves elsewhere. Lists also need to be able to take their framing from a shared frame controller, so that many controls look alike. Properties supplied by the controller should not be written to the form stream, unless the list opts out for a given property.

The existing tests check that lists still read the retired frame properties of old forms, such as "FrameHotTrack = True". Nothing checks what the frame actually looks like on screen, or how it behaves when focus changes. I want the frame drawn in the non-client area. With fsFlat that means a single line in FrameColor and the client colour just inside it. With FrameHotTrack set, the list should switch to fsFlatBold in FrameHotColor while it is focused or hovered, so the inner pixel also takes the hot colour. That means repainting the non-client area on focus enter and exit and on mouse enter and leave, not only when a property is set. Otherwise the frame stays stale until some other invalidation happens.

For sharing, one way is to copy values into each list, but that goes stale as soon as the source changes. I would rather have the list point to a TQvFrameController. Its getters (FrameColor, FrameVisible, FrameStyle) then resolve through the controller. The storage rules for those properties have to return false while the controller supplies them; otherwise every form would repeat the controller's values and they would override later changes on load. I also need a per-property opt-out, TQvFrameControllerNotifications. Once a property is excluded, for example everything except fcpFrameVisible, the list keeps its own value and streams it again, as "FrameStyle = fsFlatBold" shows. The general Color property should also stay out of the stream while under the controller, which the "  Color" check covers. Ownership needs care: the controller can be destroyed before the list, so the list should probably hear about that and drop its pointer.

The first test should take pixel samples with PaintTo: the corner, one pixel in, and the right edge. It checks four states in turn: plain, hot-track on but unfocused, focused, and unfocused again. Before sampling, it processes pending messages so that deferred non-client repaints land. The second test should check that the getters resolve through the controller, that the controlled names are missing from the streamed text, and that streaming comes back once the notifications are narrowed.